The logic-check report writes each unit's name in full. An imported file can carry enormous names, and those would make the report enormous. Names in logic-check report lines should be cut to their column width and end in "…", the same way the import clash report already cuts them.

Right now the clash report cuts names itself, inline in ForEachClashReportLine, using kClashNameShown (100), and FindClashingRecords stages only kClashNameShown + 1 characters. The logic check has no such limit. TLogicCheck::ReadBlock appends every name's full UTF-8 bytes to names_, and CheckRecordLogic passes the whole decoded name to BeginRecord. I want one shared limit and one shared cutting rule. So I'm moving the constant up, renamed kNameShown, and adding NameAsShown, which both reports will call. A cut must never fall between the two halves of a surrogate pair. In ReadBlock I'll keep only about 4 × (kNameShown + 1) bytes, backed up to a character start so the UTF-8 stays valid. That is enough to tell a name was cut without storing megabytes.

The clash test in this file then has to use kNameShown instead of the old name. A new logic-check test should pin down four cases: exactly 100 characters stay uncut; 101 characters get "…"; a million characters still give a small report; and an emoji at position 100 is dropped whole rather than split.